The LPC worker pool can start more threads than it needs. When work is submitted just after a worker is started, but before that worker's thread runs, the pool does not count the new worker as available, so it starts another. Workers also wait a fixed minute before ending when idle, so tests cannot check that idle workers go away or count how many are alive.

Right now, Work raises m_idle only at the top of its loop, once the new thread holds m_lock. StartWorker pushes the thread into m_threads but does not count it. Between those two points, a worker that is about to wait for work looks busy. Submit probably decides from m_idle whether to start a thread, so a burst of submissions can start one thread per item. I am moving the count so that StartWorker raises m_idle after a thread is created, under the lock. Work then raises it again after each finished item, so the wait at the loop top no longer counts. If thread creation fails, StartWorker returns before counting, so m_idle stays correct. The timeout and wake paths still lower it once.

To make this testable, the idle wait comes from a constructor argument, m_idleMs, which defaults to kIdleMs. LiveWorkers first closes finished threads under the lock and then reports how many remain. A test should submit several items at once and expect a single worker. With a short idle time, it should also see LiveWorkers fall to zero.